ROUND does not behave as Oracle's does. `select round(15.193, -1) from dual` should give 20, but the corpus still marks that case as open. Numbers need to round half away from zero: -2.5 goes to -3, and 1.005 to two places goes to 1.01 despite binary representation. Negative places must also work, so 1234 to -2 gives 1200. ROUND on a date should round to the nearest day, month or year for the usual format codes, and an unknown format should raise Oracle's error. Queries ported from Oracle rely on all of this.

Today no ROUND is registered in kFunctions next to TRUNC, so a translated ROUND call probably reaches SQLite's built-in. That built-in most likely ignores or clamps a negative digit count, which would explain why the round(15.193, -1) corpus case is flagged kOpen. It also knows nothing about dates, so ROUND(date, 'YEAR') cannot yield a date. I'll register ROUND with both one and two arguments, as TRUNC already is, and give it a single handler, FnRound.

The handler tries AsDate first, like the date-aware helpers nearby. The default unit is "DD". For DD, DDD and J, the date moves to the next day when the hour is 12 or later, using SecondsOf and CivilFromSeconds so month and year boundaries come out right. For the month units (MM, MON, MONTH), the 16th or later rounds up through AddMonths from the 1st. For the year spellings (YYYY, YY, YEAR, RR, SYYYY, Y, YYY, SYEAR), July or later rounds up to the next 1 January. Any other format fails with MakeError(1821), and the result goes out through StoreDate, as other date results do. NULL in any argument returns NULL before any of this runs.

For numbers, the naive form is round(d * 10^p) / 10^p. It fails on 1.005 to two places because 1.005 is stored just below that value, so the scaled product lands under 100.5. I'll scale in long double and then nudge the magnitude outward by about 1e-15 relative before calling std::round, which already rounds halves away from zero. A value parsed from decimal text sits only a few units from its last binary place, so the nudge corrects that case without touching values that are truly below a half. The places argument is truncated toward zero. Very large or very small p could overflow std::pow, so above 30 I return d unchanged and below -130 I return 0. When the input is a SQLite integer and p is at least 0, rounding cannot change it, so I return the original value. That keeps it an integer instead of turning it into a real.

One edge case is that the nudge could, in principle, push a value that is just short of a half across it. At relative 1e-15 that only matters for values that already print as the half, which is the intended behaviour. Negative inputs are nudged downward, keeping the rounding symmetric.

The corpus should stop treating round(15.193, -1) = 20 as open. It should also pin down:
- 15.193 to one place giving 15.2
- -2.5 giving -3
- 1.005 to two places giving 1.01
- 1234 to -2 giving 1200
- ROUND of 2000-10-27 by YEAR giving 01-JAN-01
- ROUND of 2000-10-16 by MM giving 01-NOV-00, which shows the 16th is the threshold

A TRUNC-by-YEAR check beside these keeps the two functions from drifting apart.